The MCI video test reads back the playback window's pixels with its own private GDI routine to check that the last frame was drawn. Other tests that need to inspect what landed on screen would each have to repeat that readback-and-count code. I want the pixel sampling to live in one shared place that all tests can use. This test should keep its current assertion: more than half of the destination rectangle's pixels are not near-black.

Right now `PixelesClaros` does everything inside this test file. It builds a top-down 32-bit DIB section sized from `rc.right` and `rc.bottom`, BitBlts the window DC into it starting at `rc.left`/`rc.top`, and counts the pixels whose R+G+B sum is above 48. The odd part is that it reads the RECT as left, top, width, height, because that is how `destino.rc` from MCI_WHERE comes back. The logic itself works. The trouble is that it is private to this file, and checking "something was painted here" is not specific to video.

I'm moving to a shared helper in `Captura.h`. It offers `Contar(hwnd, rect, predicate)` with a `Claro` predicate, so the counting loop and the brightness rule live in one place. I'm assuming that shared helper follows normal RECT semantics, with right and bottom as coordinates and not as sizes. I need to check that in the header before relying on it. So at the call site I convert `destino.rc` explicitly to {left, top, left+right, top+bottom}, and I keep the comment that marks the MCI layout. Changing the helper to take width and height would spread the MCI quirk to every other caller.

The threshold stays at more than `v.ancho * v.alto / 2`, with the same failure message. I also need to make sure that `Claro` uses the same near-black cutoff as before, a channel sum above 48. Otherwise the meaning of the test shifts without anyone noticing. I should also check how `Contar` reports allocation failure. The old routine returned -1, and that made the EXPECT_GT fail, which is fine. A zero-area rect would give 0 and also fail. Once this is done, the local function and any includes only it needed can go, although `<cstdint>` may still be used elsewhere.